`absolute_path` resolves ".." purely as text and never follows links, so a path that goes through a link to a folder and then steps up with ".." ends up somewhere other than where the system would open it. The folder part should resolve the way the system resolves it.

Today `absolute_path` makes a relative path absolute from the current directory. It then folds ".", ".." and repeated "/" lexically and never follows links. When a folder in the path is a link, "link/.." on disk means the parent of the link's target. The text-only fold gives the link's own parent instead. So callers can open, compare or report a different file than the system would. I want the folder part resolved by asking the system, as a realpath-style call does. That also settles links to folders. The last name stays as given, because the file itself may not exist yet. It may also be a link that callers want to treat as itself.

When the folder does not exist, the system call fails. In that case I fall back to the current lexical normalisation, so the function still returns something useful for paths that are about to be created. The result is still empty when the current directory cannot be read. Anything that probably relies on the old lexical form, such as the nearby same-name lookup, needs a look.

Tests should pin down several cases: a link to a folder followed by "..", a missing folder that falls back to text, a last name that is itself a link and stays unresolved, and the "." and repeated "/" cases as before.